The comment beside the lock on the temporary in write_file_atomically says that, on a file system without locks, the process id decides whether a temporary is abandoned. It should describe what actually keeps other writers from taking a live temporary there, so that maintainers do not reason from a mechanism that does not decide it.

write_file_atomically creates the temporary with O_EXCL, then takes a non-blocking exclusive flock and ignores the result. The lock is held until the rename, so another write that looks for abandoned temporaries sees this one as busy. The second sentence of the comment claims that where locks are unavailable, "the process id" tells whether a temporary is abandoned. As I understand it, the other side simply tries the same lock. When the file system has no locks, that attempt fails too, and a failed lock means leave the file alone. So a lockless file system ends up cautious, and no process id is involved. I still need to check the code that clears stale temporaries to confirm it treats any lock failure this way, and not only EWOULDBLOCK.

The fix touches only the comment; the flock call and its ignored result stay as they are. In the same pass, I am renaming would_block in the TCP code to worth_retrying, because it also covers EINTR, which is not about blocking. A useful test would keep a temporary's lock held and check that the cleanup path leaves the file in place.